The caption contrast test prints a "[ contrast ]" line for every label, skin and style at ratio 1.0, so each run dumps a page of numbers that nobody reads. The sums behind the WCAG contrast ratio are also written out twice, in two test files, and they do not quite agree: one uses a 0.04045 cut-off for the linear part of the sRGB curve and the other uses 0.03928. I want the suite to run quietly, with one shared definition of contrast that every legibility test uses, and with the same pass and fail results as now.

In this file, `textContrast` computes each text pixel's contrast with its own file-local `luminance` and `contrastOf`, which work on `QRgb`. `CaptionsReadOnEverySkin` builds a `what` string and passes it to `SCOPED_TRACE`. When `ratio == 1.0` it also calls `std::printf` with that string, the label's name and the contrast it measured. That print is a diagnostic; it checks nothing. It is the only reason `<cstdio>` and the named `what` exist. Only `EXPECT_GE(c, 4.5)` checks anything, and a failure already carries the scoped trace and `<< name`. So I remove the print and the include, and hand the concatenated text straight to `SCOPED_TRACE`.

The second copy of the formula is in the info-box test. It has its own `luminance` and `contrast` on `QColor`, with the 0.03928 cut-off. I move one version into the shared testing header that already holds `Shown`, `near` and `pixelOf`, as `testing::contrast(QColor, QColor)`. It returns the ratio from 1 to 21 and keeps the luminance sum as a local lambda, so no other name leaks into the namespace. That header then needs `<algorithm>` and `<cmath>`. The info-box test drops its copy and its `<cmath>`, and adds `using testing::contrast`. Here, `textContrast` calls `testing::contrast(QColor(text), QColor(with.pixel(q)))`. The wrap is cheap and keeps the helper in the `QColor` terms the other fixtures already use. I choose `QColor` over `QRgb` for that reason. Going through `QColor` also drops alpha, which the old `qRed`/`qGreen`/`qBlue` version ignored too.

The one thing to check is the cut-off, and it does not matter for 8-bit channels. A channel of 10 gives about 0.0392, which is below both 0.03928 and 0.04045. A channel of 11 gives about 0.0431, which is above both. No whole value from 0 to 255 lands between the two cut-offs, so both files get the same luminances as before. I keep 0.04045, the value in the current sRGB definition.

While I'm here, I tidy the layout. This file closes `namespace talvik` and its anonymous namespace, then opens them again straight away with nothing in between. Nothing stands between the two pairs, so I merge them. I also shorten the long comment above `textContrast` so it says what the function measures, and keep the note about which pixels count as text. The input tests have the same empty close-and-reopen pair, so I remove it there too. In the bubble test, the two `bubble` overloads become one function whose `ratio` defaults to 1. The scale factor changes nothing when `ratio` is 1, so every call that leaves it out gets the point it got before.

None of this changes what a test expects. The check is that the suite still builds and that the caption and info-box tests pass or fail as they do now, with the same 4.5 and 3 thresholds. The caption test should also no longer write anything to standard output.